A few lines in the server's request handlers run past the project's line-length limit. The long call to unescapeQuery in queryValue is one. The decodeAside checks in putMeasurement and putTrust are the others. The same kind of overflow turns up elsewhere in the codebase. These lines should be wrapped to the column limit, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In queryValue, the value is decoded by a single unescapeQuery call. That call picks an empty view when eq is npos and otherwise takes the substring after the '='. In putMeasurement and putTrust, decodeAside's status is tested inside an if-initializer, and the handler co_returns a 400 error with the status message on failure. All three statements fit on one line today, and that line runs past the column limit the rest of the project is being held to. The other files show the same pattern: long lambda captures, long declarations and over-wide tables. So this reads as a formatter-driven sweep rather than a logic fix.

My plan is to break each statement where a formatter would. I put the assignment target on its own line before the unescapeQuery call. I move the co_return of each error check to an indented second line under the if. I leave the if-initializer form alone and do not add braces or hoist the status into a separate variable. Either of those would change the code's shape beyond what the limit requires. Nothing semantic moves: the same branches, status codes and messages remain. The existing handler tests probably cover this already, so the real check is that they still pass and that a format check over the file reports no differences.